The S3 signature v2 helpers sit under the storage header path and namespace. They are used by the service's request verification and by several test fixtures, and the service itself is also an S3 server. The helpers should live under the objectstore location and namespace, and every caller should follow so the project keeps building.

Right now this test helper includes storage/s3_signature.h. In SendS3 it builds the string to sign with storage::S3StringToSign, storage::CanonicalAmzHeaders and storage::CanonicalResource, then builds the Authorization header with storage::S3Authorization and storage::S3Signature. The header and its namespace are moving to objectstore. Once that happens, this include and these qualified names no longer resolve. I am doing a plain rename here, not adding a forwarding header or a namespace alias under the old name. A shim would keep two spellings of the same helpers around, and the callers are few enough to update directly.

In this file only the include and the namespace qualifiers change. The date, the header list, Content-MD5 and the amz headers are built exactly as before. The other callers need the same edit: the Swift fixture and its test, the service's S3 verifier, and the S3 auth unit test, including the AmzHeaders type. I still need to search for any remaining storage:: uses of these helpers, and check the build file entry for the moved source. No new test is needed, because the existing signed-request tests should pass unchanged.